Running the metrics over a study's many model files today gives one global start year and one baseline for all of them. Nothing records per-file facts such as labels, or the reason a file fails before it is read. The table returned to callers should carry each file's label columns and honour per-file start years and baselines. Strict runs should stop at the first failure, and the header comments should say so.

Today TMetricsTable::TTable lists each analysed file as an index, a name, a row count and warnings, plus the column names after "file" and "year". Compute takes a single options.Compare baseline and throws "baseline FILE: reason" if it cannot be read. The options now carry LabelNames and a per-file Labels vector, per-file StartYears, Baselines with FileBaselines, and failures decided before reading. So the table needs somewhere to put them. I'll add LabelNames to TTable, copied from the options, so a consumer can name the text columns without the options at hand. I'll also add Labels to TFile, holding that file's values. Labels is empty when the options have none, so TFile is built with an empty vector rather than indexing into nothing. Keeping the labels per file, rather than as parallel columns like Columns, fits: they belong to a file, not to each year row.

The Compute comment must now say it honours what a study gives each file. It must also be explicit that the throwing baseline is the one of options.Compare. How per-file baselines fail probably needs a look in the baseline loader. The Failures comment should state that with Strict the run stops at the first failure and the table holds only the earlier files. Tests should check that Labels match per file, that LabelNames is copied, and that a strict run truncates at the first failure.